Requirements Central's list shows only its own columns and its built-in By Type queries, so other features (such as quality findings) cannot put their own column or query into it. Registered features should be able to add columns and queries to the list, so their information appears beside each requirement.

Today createView builds the CVarnView, wires it to requirementsStored and sets which row commands are available from the registry. Nothing else a feature registers reaches the list. The registry now keeps requirement columns and queries in registration order, replacing an earlier entry that has the same id. So the view factory is the natural place to read them. It can hand each column to view->addColumn and each query to view->addQuery. That keeps features decoupled from CVarnView; a feature only talks to the registry.

Some edge cases matter. A column spec may come without a create function, and then I skip it. A query's toolTip is optional, so I fall back to an empty string. The query's numbers source needs the workbench, so I capture it by reference and copy the spec's function into the lambda. The workbench outlives the view, which probably makes this sound, but it is worth a check. A test should register one column and one query and then check three things: both appear after the view's own, in registration order; a column spec with no create function is ignored; and a query with no tooltip still shows up.